When a signal stops the program during a run, the engine may still bring up a new dialog. Worse, a stale stored answer from an earlier dialog can be returned as if it answered the new one. Once a stop begins, no dialog should appear, and every question should get "no answer" (-1).

Today SendDialog always sends the dialog to the window through SendToWindow. It returns StoredAnswer(answer) whenever the window reports the dialog as shown and Accepting() holds; otherwise it returns kNoAnswer. The signal handler in the main frame now calls BeginStop and rejects every visible QDialog. That does not stop the engine from asking a new question afterwards, which would pop up a fresh dialog while the program is quitting. There is also a race: a dialog can be delivered and reported as shown just before the stop flag is set. In that case Accepting() may still be true and an old answer could leak through.

So I skip SendToWindow entirely when Stopping() is true. I also check !Stopping() again before reading the stored answer, which covers a stop that arrives while the dialog is up. ReclaimParams still runs on every path so the params are not leaked. I'd rather add this guard here than rely on the dialog being rejected, because rejection only handles dialogs that are already open. A test should set BeginStop and check two things: that SendDialog returns kNoAnswer without delivering anything, and that a stop during a shown dialog also yields kNoAnswer even when an answer is stored.